The verification settings need a map cell size option, so a map can be built at a chosen resolution. Zero should stay accepted as a valid value, likely meaning "no map". Negative or NaN values must be rejected with an error message, like every other setting.

The test ImpostazioniNulleONegativeDannoUnMessaggio walks a list of pointers to members of impostazioni_verifiche. For each one it sets 0, -1 and NaN, then checks that errore_impostazioni returns a message. The only exception today is profondita_rilievo_m, which may be zero. I'm adding a field, cella_mappa_m, to the struct. errore_impostazioni has to validate it too: reject negatives and NaN, allow zero the same way as the relief depth. That zero carve-out probably means "feature off", so I'll reuse the existing exception pattern rather than invent a separate check.

In the test, I append the new pointer to the campi array and widen the ammesso condition so zero passes for either field. With that, the test pins down that -1 and NaN on cella_mappa_m produce a message and that 0 does not. The rest of the loop body, which checks the message content when one is expected, still needs a look to confirm it covers the new field. I also need to set a sensible default for the field in the struct, so a default-constructed impostazioni_verifiche still validates cleanly.